The GUI tests that drive the program on the virtual X display each repeat the same long steps: build the environment with HOME, DISPLAY and the xcb platform, start the binary, poll for the main window by its caption, then focus it, hover and click the CLIENTES picture and poll for the "Lista de Clientes" window. The copies have already begun to drift: one stops waiting early if the program dies, the other does not. I want these steps written once and shared, so every test starts, finds the window and opens the client list the same way, and new tests can reuse them.

Right now startsAndEndsCleanly and signalEndsItLikeSair each set up a QProcessEnvironment by hand. They insert HOME, DISPLAY set to m_display, and QT_QPA_PLATFORM set to xcb, then forward the error channel, start ProgramPath() and wait up to 10000 ms. After that both poll WindowsNamed every 100 ms, at most 200 times, for the main window caption. startsAndEndsCleanly builds the anchored pattern from a caption variable. signalEndsItLikeSair writes the anchored string inline. Then both do the same xdotool dance through XDo: windowfocus, a mousemove to 200,300, a mousemove to 33,50, a click, and up to 50 polls for "^Lista de Clientes$".

The two copies have already diverged. In startsAndEndsCleanly the client-list loop stops as soon as app.state() is no longer Running. In signalEndsItLikeSair it does not, so if the program crashes on the click, that test sits through all 50 polls before failing on the size comparison. That is the kind of quiet drift duplication breeds, and it is why I want one copy.

I'll add three private helpers on the test class. The first starts the process for a given home directory and returns whether it started, so callers keep their own QVERIFY. The second returns the main window id, or an empty string if it never shows or the process exits, so callers keep the "the main window did not appear" message. The third performs the hover and click and returns the list windows it found. I'm leaving the assertions in the test bodies on purpose. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper a failure would not end the test. Returning values keeps failures reported at the right spot.

Edge cases. The client-list helper takes the QProcess so it can stop polling once the program dies. That means signalEndsItLikeSair now gets the early exit too. Its result only changes in how fast it fails, not whether it fails, since it still compares the list count to 1 afterwards. The main-window helper returns windows.value(0), not first(), so an empty result gives an empty string rather than a crash. The home directory differs between callers: it is db.Dir() with a database and the QTemporaryDir path without one. So it has to be a parameter and not something the helper chooses. The caption and the coordinates 200,300 and 33,50 stay exactly as they are. The hover first to a neutral spot and then onto the picture is the point of the regression check in startsAndEndsCleanly, and I don't want to disturb it.

Elsewhere in each test, the local bin variable and the separate windows.first() step go away, because the helper hands back the window id directly. The later steps in signalEndsItLikeSair still use lists.first() and the window id as before, so nothing further there needs to change. I should check that nothing else in the file still reads bin or windows.

No new test is needed. The existing ones pin down the behaviour: the main window appears, the client list opens exactly once, and the program is still running after the hover and click. What I need to confirm is that both tests still pass, and still skip when Unavailable reports something missing, with the shared helpers in place.